Screen reader users cannot find their way around the main window. Toolbar buttons are announced by their internal key instead of a readable name. The toolbar, the Find, Results and Edit frames, and the status bar have no clear spoken name. The status bar panels are read as bare values with nothing saying what they count. Every one of these needs a short, meaningful name for assistive technology, so that keyboard and screen reader users can tell the regions and buttons apart. Nothing should change for sighted users.

Today buildToolbar creates each action with the key as its text, taken from the groups table. That key is also the object name and the lookup for the icon. A screen reader announcing a tool button reads the action text, so it speaks an internal identifier. The toolbar itself has only the object name "Toolbar1" and the title "Toolbar". The three group boxes carry display titles such as "Find &String" and "Edit / Full Content", which include a mnemonic marker or are longer than a landmark name should be. The status bar panels are plain QLabels that show counts, with no name saying which file each count belongs to.

The toolbar state already keeps a tool tip for every button, written for people. I will look up the button with state_.toolbar.button(key) and use its tool tip as the action text, and I will leave a comment saying why. The key stays as the object name and the icon key, so the connect lambda and setCheckable, which both use key, keep working. I prefer this to a second hand-written table of names, because a second table would drift from the tool tips. I still need to check that every key in the groups table has an entry: button() returns a pointer, and I dereference it without a check. Some buttons probably have more than one tool tip, for example the two-state ones. I will take the first, toolTip. It is also worth checking whether the toolbar shows text anywhere, or whether the action's default tool tip changes because of this.

For the other widgets I set accessible names directly. The toolbar becomes "Commands", the frames become "Find", "Results" and "Edit", and the status bar becomes "Status". The panels below index 3 get "File N count", numbered from 1, and any panel after them gets "Selected row". That matches the stretch split in the same loop, where the first three panels take factor 2 and the rest take 1. The inner controls such as lstFind and txtEdit already have names, so I leave them alone. The visible titles stay the same, so keyboard mnemonics are unaffected.

A test should build the main window and check the accessible name of each frame, the toolbar, the status bar and every panel. For each toolbar action it should check that the object name is still the key and that the text equals that button's first tool tip. That pins down both the readable name and the unchanged lookup by key.